Recording a sale appends several rows, and each insert's SQL text is rebuilt from scratch every time, even though every sale uses the same few row shapes. Some of these rows also need a column filled from a key taken earlier in the same transaction, stored as text, which is awkward to express today. I want one common way to append a row, with its text built once per shape. Tills record sales on their own threads, so this must work without shared locking.

Today there is a shared builder for updates, rowUpdate, but probably nothing like it for inserts, so the sale path probably assembles INSERT text itself on every call. I am adding rowInsert next to it. It quotes the table and columns with quoteIdent and quoteIdents and puts a "?" for every column, except the ones listed as expressions, which get "CAST(<sql> AS TEXT)" at that column's index. The binds go through unchanged, so callers supply them in column order and leave out the expression columns. I cache the finished text in a thread_local vector keyed on the table, the columns and each expression's column and sql. A linear search is enough because there are only a few shapes, and thread_local means I need no mutex, which matters because each till runs on its own thread. A global cache would need locking, and a per-call builder is the waste I am trying to remove.

An expression's column index is used directly in the mark list, so callers have to pass indices that are in range. The header needs QVarLengthArray, and the existing insert call sites still need a look so they can be moved onto this builder. Tests should check four things: the text with no expressions, the position of the CAST for an expression column, that a repeated call returns the same text, and that changing an expression's sql or column gives different text.